After startup, the board temperature readout and the MAC address entry in the system channel stay empty or stale until something later updates them. Both should show the values read during startup right away, so the display is correct from the first screen.

In the constructor I read the DS18B20 into CSetParam::boardtemp and fill sys_param::MAC through GetHostNetAddress, but I never push either value to the UI. The comment I am adding says the tick reports changes, so it probably only updates the temperature when it changes, and the first value never reaches uidata. The system channel model that shows the MAC likely cached its text before the network read-out ran, so it keeps showing whatever was there before.

My fix is to call uidata.setBoardTemperature with the same "%2.2f" format right after reading the sensor. Then I fetch the CH_SYS / PARAM_INDEX_SYSMACADDR model through GetChModelFormIndex, null-check it, and call disUpdate on it. I do this rather than waiting for the tick, because the MAC never changes and the tick would never fire for it. A test should check that the temperature and MAC are visible right after construction, and that a missing model does not crash.